The log viewer gets its wording through a separate texts struct. That struct holds hard-coded Korean defaults. The main window copies ten captions and messages into it one field at a time every time it opens the dialog. The About box works the same way. Adding a caption means editing the struct, its defaults and the call site, and a forgotten field quietly shows Korean. The log viewer should instead take its wording straight from the program's loaded language, so it always matches the chosen language.

Right now TFormLog takes a FormLogTexts by const reference, with a default argument, and keeps a copy in m_texts. The constructor fills the title, checkbox, labels and buttons from it. CheckBoxAutoSaveClick builds its "1 ~ 365" warning from Message51, MessageButton04 and MessageCaption. TFormMain::NLogFileClick fills every field from Language by hand before calling openDialog. That is duplicate plumbing. The Korean defaults in the header are a second, drifting copy of the built-in captions, and the default argument lets a caller skip the loaded language by accident.

I'll forward-declare FLanguage and have the constructor take a const FLanguage reference with no default. The dialog keeps it as m_language and calls text(Caption::…), message(51) and messageButton(4) where it needs them. A reference is enough because the main window owns Language and outlives the dialog, but that lifetime is worth confirming in openDialog. I'm not wrapping FLanguage in another lookup layer, because the point is to have one source. The About box gets the same treatment, and Protocol and TFormUserSet move off string-keyed captions onto Caption values too. The request.chars computation must still use the message length minus 2. Any other TFormLog callers, including tests that relied on the default texts, have to pass an FLanguage now. A test should build an FLanguage, open TFormLog, and check that the window title, the button labels and the invalid-LogLife message come from it.